The picture end-to-end test table uses designated initializers, which are a C++20 feature. Builds that compile the tests under an older language standard, or with compilers and warning settings that reject them, fail on this table. The table should build anywhere the rest of the project does, while keeping the same five cases with exactly the same sizes, scales, click points, click counts and expected shifts.

The Pictures array fills each Picture by field name. The two scrolling cases also spell out their click coordinates inline, (1888, 1038) for the right arrow and (1860, 1038) for the track end, and a comment above the table restates the same numbers. The named-field syntax is probably what breaks builds below C++20. I could raise the test target's standard, but that is a build-wide decision made for one table. Positional aggregate initialization works in every standard the project is likely to use, so I will switch to it.

Positional init has a cost: every field before the last one I set must be given. From the case ordering I take the field order to be name, width, height, scale, clickAt, clicks, shiftThen. I still need to check that against Picture's definition. The scrolling rows therefore need an explicit scale of 1. I should confirm that 1 is scale's default, or those rows would quietly change meaning. Trailing fields left out still take their defaults, so the first three rows stay short.

With the names gone, bare coordinates would be hard to read. I will give the two points names as QPoint constants and trim the comment to say what they are. The test should pin down that the instantiation still yields the same five rows, with the same row names and the same expected shifts: 4 for the arrow case and 1896 - 16384 after 10 clicks for the very wide one.